The alarm summary and journal say nothing when polling stops for a reason other than a lost line. If the operator closes the port through Control > Setting Baudrate, no unit is polled, yet no row appears and the journal is silent. When the Remote Keyboard or the Time / Date Set up window holds the line, polling pauses and nothing tells the operator. The operator needs to see why units are not being watched. A port closed by the operator after a port has been open this run should be a summary row, journalled when it stops and when it restarts. A window that holds the line should show on the status bar with its unit, and the pause and resume should go in the journal with the time paused since. A pause is not an alarm, so it gets no row. Closing the port at startup, before any port has opened, raises nothing.

Today the supervisor only notices the line in `tick()`, once a second. There it compares `state.portLost` with whether the `lineLost_` row is active and raises or clears `LineLost`, journalling LINE-LOST or LINE-BACK. A port the operator closes is not lost, so nothing happens. The existing test `TimeOutOfPollingDoesNotCount` even expects the rows to stay empty after the port closes and 60 seconds pass. A session window takes the line through `exclusiveMode`, and that stays invisible too. The supervisor has nothing that covers those two cases.

I'll add `RowKind::PollingStopped` with its own `pollingStopped_` slot. That keeps the rows bounded the way the other line kinds are. It also needs a `kindText` case in the summary view so the row reads "Polling stopped". The line checks move out of `tick()` into a new `watchPolling()`, which `tick()` still calls at its end. The port code and the remote keyboard code will also call it through a new `pollingChanged()` event. I could keep this purely tick-driven, since that is what the code already does for the lost line. But then the row and its journal stamp would lag the operator's action by up to a second. With the event, the stamp is the time of the close itself, and the test can check the row straight after `closePort`. Raising the rows directly inside `closePort` and the window functions would be the other route. That scatters the rules, and it can't easily keep lost and stopped apart.

The stopped condition is: the port has been open this run, is not open now, and is not lost. `portHasOpened_` covers startup, when the settings dialog closes a port that was never open. Excluding `portLost` keeps a lost line in its own row rather than double-counting it. The pause is derived from state in `lineHolder()`. If `exclusiveMode` is set and the remote keyboard is shown, the holder is "Remote Keyboard, unit " plus the address. If the clock dialog is open, it is "Time / Date Set up, unit " plus its unit. I compare that with the last value I told the shell. Going from empty to a holder journals POLLING-PAUSED and records `heldSince_`. Going back to empty journals POLLING-RESUMED with "paused since" and that stamp. Choosing another unit in the window only updates the status bar through `setPollingPaused`; it does not write to the journal. No row is raised for a pause.

The callers need `events->pollingChanged()`. That means `closePort`, `onPortLost` and `showPortOpen` on the port side, and `openRemoteKeyboard` and `selectRemoteAddress` on the remote side. The clock dialog's open, picker and close probably need the same call, and I still have to check that. Ending a session, whether by closing the window or by `endRemoteSession` after a reset, also has to reach `watchPolling`. That probably happens through `showPortOpen`, whose comment says a session resumes polling when it ends, but I'll verify each path. The shell interface gains `setPollingPaused`, and the test shell has to record the calls in `pauses`.

Acknowledgement must behave like the other rows. A stopped row that is acknowledged stays as acknowledged while the port is closed. Once the port reopens the row goes away, and the restart journals the new port's name.

The tests pin all of this down. `TimeOutOfPollingDoesNotCount` now expects exactly one PollingStopped row and no silent unit. A new test walks the full cycle: no row at startup, then unacknowledged, then returned, then gone after acknowledgement, then acknowledged-and-closed, then gone on reopening Com 2. It also checks the countText and the exact STOPPED/RESTARTED journal lines. A parameterized test covers closing the remote keyboard, ending it by reset, and the clock dialog. It checks the status bar sequence, the PAUSED/RESUMED journal with its since-stamp, and that the summary stays empty.